This test fixture for the activity code still lives in the global namespace and uses unqualified names: Session, FileId, Decimal, glo_ApplicationName, StartupParameters and the storage helpers. The storage, corelib and shell code is being moved into their own namespaces, and the session header and class are being renamed. Once that happens this fixture no longer compiles. It needs to build against the namespaced code, using the renamed file session. Like the other test fixtures, it should sit in the namespace of the code it tests, so the activity tests keep running while the wider namespace move goes on.

Today the fixture includes the session header and builds a std::unique_ptr<Session> over a Storage. Its constructor opens APbnk, APbac, APbda, APrac and APrec through openFile, checks that each returns 0, and records each one in `opened` so the destructor can close it. It sets glo_ApplicationName and clears savedError. Its helpers, add, addBank, addActivity, byTransaction, byId and count, use addNumbered, getField, fileDef, the APBAC_KEY_* constants, the Record concept and Decimal::fromCents, all by unqualified name. Every one of those now belongs to a namespace. Storage types and helpers go in storage, Decimal, the globals and ScopedScriptedMessages go in corelib, and StartupParameters goes in shell. The session class becomes FileSession, declared in file_session.h. The activity header already forward-declares storage::FileSession and shell::StartupParameters and opens namespace activity. So a fixture left in the global namespace fails to compile: Session no longer exists, and none of the other names resolve.

I'll wrap the whole fixture, including the free money() helper, in namespace activity. That matches the code under test, and the banks and storage fixtures do the same with their own namespaces. Inside it I qualify every foreign name explicitly: storage::FileId, storage::FileSession, storage::openFile, storage::closeFile, storage::addNumbered, storage::getField, storage::fileDef, storage::APbnk, storage::APbac, storage::APBAC_KEY_TRANSACTIONID and storage::APBAC_KEY_ACTIVITYID. The member declarations and the Record concept in both templates get the same treatment. corelib::Decimal, corelib::glo_ApplicationName, corelib::ScopedScriptedMessages and shell::StartupParameters follow the same rule.

A shortcut would be a using-directive for storage and corelib at the top of the header. I'm against it. This is a header that test sources include, so the directive would leak into every translation unit that includes it. It would also bring back the ambiguity the namespaces exist to remove. The storage fixture can leave its names unqualified only because it lives inside namespace storage itself. The activity fixture has no such right.

One naming trap needs care. The fixture has a data member called `storage`, of type storage::Storage. Inside the class, the unqualified name `storage` means that member, so a qualifier like storage::FileId could be read as a member access. It is not: a name followed by :: is looked up only among namespaces, types and templates, so storage::FileId still finds the namespace. I'll keep the member name and make sure the qualified uses compile, rather than rename the member and touch every test that uses it. Other names stay unqualified on purpose: QTemporaryDir, QSqlDatabase, qputenv, and session->file<R>() reached through the object.

Outside this file, every test source that includes this fixture has to move into namespace activity too. Otherwise it has to qualify ActivityTest and money, because TEST_F cannot find ActivityTest from outside that namespace. Those sources probably also use Decimal and the storage records directly, so they need the same qualification. The other parts of the build also expect the file_session.h include in place of session.h. I'll check whether this header needs a type from the dictionary or saved_error headers that moved elsewhere, though saved_error.h and dictionary.h are still included.

No test checks behaviour for this change. The fixture must still compile, still open the same five files and get 0 from each, and still close them in its destructor. Every existing activity test should pass unchanged. add must still return 0 when the numbered add fails, and byId and byTransaction must still return an empty APbac when the key lookup misses. A clean build plus a green activity suite is the test that counts.